The administrator password dialogs (the check dialog and the change dialog) mask the typed password with whatever character the current style uses, which is usually a dot. Each typed character should appear as '*' instead, in both dialogs, so the entry looks the same under every style.

Today edtPswd in TCheckPasswordForm and both edits in TChangePasswordForm only call setEchoMode(QLineEdit::Password). The mask glyph then comes from the style, so it is usually a dot. I want one helper, declared in the header next to TrimPasswordText, that both forms call. Then the masking rule lives in one place and cannot drift between the dialogs. Inside it I set password echo mode and apply the stylesheet property lineedit-password-character with value 42, the code for '*'. I use a per-widget stylesheet because it changes only that edit and avoids installing a proxy style for the whole application. I still need to check that this stylesheet does not override other styling these edits have.

A test should type "a b" into every edit in both forms and expect displayText() to be "***". The space is masked like any other character. Echo mode should stay Password. While there, I also check captions, sizes, labels, OK being the default button, and the tab order.